The workspace benchmark reports memory use, first save, open, compaction and newest-message timings. It says nothing about how much time a frame of the live application spends on saving. The document file can now hand a frame's new changes to a writer thread, which appends and syncs them off the frame. We have no figure showing what that costs the frame, or how it compares with a save that waits for the disk. I want the benchmark to report both for ordinary one-message changes and for a single 500 KB paste, so the gain can be seen and tracked.

Today the benchmark program builds a large document, then times its save, load and compaction, and prints a block of figures ending with the targets line. Every save it measures is a whole-document save. None is the per-frame incremental save the application does in its live loop. The document file type, opened from a path and owning a Document, now offers two ways to save a frame's changes. `start_save` makes the records on the calling thread and leaves appending and syncing to the file's writer thread, and `finish_save` collects the result. `save_changes` does all of it and waits. The benchmark measures neither, so the main reason the writer thread exists is unmeasured.

I'll add a separate measurement that works in a fresh temporary directory made with mkdtemp. It opens a document file there, and the directory is removed when it is done. Reusing the big benchmark document would mix its first-save cost into the frame figures, and the measurement should look like a live workspace receiving messages one change at a time. Each message is a map appended to a list under the root, holding an id string and a text object. That mirrors the existing message shape closely enough.

The two save modes alternate over 400 messages. Even iterations time `start_save` and then call `finish_save(true)`, which models the next frame taking the previous append's end. Odd iterations time `save_changes`. Alternating on one file keeps both modes under the same document size and disk state, where two separate runs would drift apart. One catch is that `finish_save(true)` is called outside the timed region. If I timed it, the started figure would include the disk wait and the comparison would mean nothing. I also have to make sure that an append in flight has ended before the next waiting save, so that `save_changes` isn't charged for the writer's work. Calling `finish_save(true)` right after every started save takes care of that.

After the loop come two 500,000-byte pastes, each in one message. One is saved with `start_save` and the other with `save_changes`, because a large change is where making the records on the frame could itself get expensive. I use different fill characters so each paste is fresh content. Each is measured once, so its figure is a single sample and not a distribution.

For output I sort both vectors and report the median and the slowest. The quantile index is clamped with std::min to size minus one, which is why algorithm is needed, and filesystem is needed for the path and for remove_all. If the directory or the file cannot be opened, the function returns empty vectors, and main skips printing the two lines instead of indexing an empty vector. The lines go after peak RSS and before the targets line. I'm not adding a target for them, because I don't have a number to hold them to yet.

Correctness of the writer path doesn't belong here. It belongs in tests. Those tests should pin down that random edits saved through `start_save` and `finish_save`, including edits made while an append is in flight, leave a file byte-identical to one written with waiting saves of the same changes, and that it reopens to the same heads and text. They should also check that closing, saving or compacting during an append loses nothing and leaves no dropped tail.